The published-surface snapshot test records the type library name and version, the dispatch and event interfaces, and the row ties. It says nothing about what the range and name questions on the automation interface actually answer. A change to their constants or to the row bounds behind them can slip through unnoticed. The snapshot should also record, for each camera model, the answers to every such question across a handful of arguments, so any drift shows up as a diff.

Published() builds the snapshot string by chaining dumps of the type library header, DispatchInterface(), EventInterface() and DumpRowTies. Each of these describes names and signatures only. None of them exercises the answers behind the "Ask" members. Those answers depend on the selected model, because some are interface constants and others come from row bounds. So I need a live CCamera. That needs a ProfileStore, and I back it with a file in a test::TemporaryFolder so the camera starts from first-run values and the output is deterministic. That means pulling in the camera, profile store, test file support and dispatch method families headers.

Instead of keeping a second list of dispids by hand, I walk DispatchInterface().Members() and keep the names that start with "Ask". I skip the "AskComm" ones, which are not range or name questions and probably touch communication state. For each model I set row::MD through SetValueText and echo back Text(row::MD), so a model that fails to apply is visible in the output. Then I call method_families::AnswerRangeOrName for arguments -1 through 3. That covers an out-of-range negative and the first few valid indices. I print Describe() or "none" when there is no answer. The expected snapshot file will need regenerating to include this new section.